The settings dialog lets users set the proxy for map-search fetches and turn on the fast e-mail pass, but the interface language cannot be chosen. Users want to pick it in the same dialog, save it in app/app.ini with the other settings, and have it used at the next start.

Today TForm5 is a QWidget that holds the proxy fields, the fast e-mail checkbox (m_fastEmailBox), a domain-check checkbox (m_checkDomainsBox) and a save button, and it writes these to app/app.ini. Closing it only hides it, so fields keep unsaved edits. There is no control for the interface language. I want a combo box instead of radio buttons because the list of languages may grow, and a dropdown stays compact. I add a forward declaration of QComboBox and a member m_languageBox. I also update the class comment to say the choice is kept in app.ini and applied at the next start, not live.

Other code still has to change. The constructor and layout in the .cpp need to build and fill the box. Loading and saving to app.ini need a language key. Startup probably needs to read that key and install the matching translator. If the stored value is missing or unknown, the program should fall back to the default. A test should check that saving writes the chosen language, that reopening shows it selected, and that a bad value falls back cleanly.